A file in the downloads folder can have a name that is not valid UTF-8, such as a stray lead byte, an overlong NUL, or a multibyte sequence cut short. The cleanup at every start removes unfinished downloads left by an earlier run. It must read such names without running past them or mangling them. A name that has the form of one of our unfinished downloads should be removed like any other, and every other file should stay. The log line should give the right count. Today nothing pins this down, so a name like this could go wrong without anyone noticing.

At start, constructing the `InstallManager` sweeps the downloads folder for leftovers of a killed run. It deletes them and logs a line such as "removed 1 unfinished download of an earlier run". The existing test builds its leftover through ordinary file APIs, so it only ever uses well-formed names. Those APIs probably turn a file's bytes into text. If the bytes are not UTF-8, decoding could swallow the bytes that follow, run past the end on a truncated sequence, or replace bytes. Any of these could break the suffix match, or give a path that no longer names the file on disk.

I want a test that drives the real startup path against names like these. The test creates them with POSIX `open` using `O_EXCL` and checks them with `lstat`. It cannot go through the same text layer, because that layer cannot spell these names and would quietly normalise them. The test also stays inside a `TempHome` and asserts that the downloads folder is a child of it, so the real user folders are never touched.

The cases pair each malformed form with and without the unfinished suffix ".pkg.5e6f.vsk-part". The forms are a 0xC0 lead byte followed by a letter, the overlong NUL 0xC0 0x80, and 0xE2 0x82 cut off either at the end of the name or just before the suffix. The last form matters most, because a decoder that eats following bytes could swallow the start of the suffix. Each name carries a 200-byte run of 'B', so the bad bytes sit well away from at least one end of the name. This should catch a decoder that reads too far. The three names without the suffix must survive. That shows the sweep does not delete whatever it fails to decode.

The test should check three things. Exactly the three suffixed files are gone and the other three remain, judged by the bytes on disk. The log says "removed 3 unfinished downloads of an earlier run", with the plural and the right count. If the sweep now fails on any of these names, it needs to keep the raw bytes when matching and deleting. Other readers of names, arguments and headers probably face the same problem and still need a look.